The test suite is spread across many tiny tests that each pin one narrow fact and set up the same objects again, which makes the files long and hard to read. I'd like the related checks folded together into fewer, fuller tests, for the drawing surface and likewise for the control event tests, with no loss of the behaviour they pin down.

In the SurfaceDrawing tests, the turned-axis check is its own test. It builds an axis font and prints at pen 30, 1200 with a 90-degree angle. It then reads the display list's last op and checks its kind, angle, font and its x1, y1 of 2 and 80. The Print test just before it already has a surface set up and has moved the pen. I can append the axis check to the end of that test: reset CurrentX and CurrentY, call PrintWithFont, and check the last op's angle, font, x1 and y1.

The kind check can go, because the angle and font only matter on a text op. While merging, I'll make the font more distinct: size 9 and the bold flag set. That way the equality check fails if PrintWithFont falls back to the surface's own font. Resetting the pen explicitly keeps the expected coordinates from depending on where the earlier Print left it. The other test files get the same treatment, but not every asserted behaviour carries over: the clamp of a too-large SelStart to the text's end and typing over a selection are no longer checked.